In Pilkor::Load, the results of File2.SetPath and MoveTogether are thrown away with no word on why. A reader can't tell whether ignoring a failure there is intended or a bug. The code should state what the user sees when the program directory can't be read, so the choice can be checked.

Load reads programDirectory from fs_.ProgramDirectory(). It points File2 at it with SetPath and puts Dir1 and File1 on it with MoveTogether. Both results are discarded through (void). The existing comment says only that the folder lists start on the program directory, matching the drive list. If that directory can't be read, nothing says what follows. A return value cast away in silence looks like an oversight, and someone could "fix" it by adding an error box at startup. The other handlers are getting the same kind of note next to their File2.Refresh calls.

Reporting a failure at startup would mean a dialog before the window is even up. That is worse than an empty picker the user can navigate away from, so I'm keeping the behaviour. I'll add a short comment before SetPath saying that an unreadable program directory leaves the picker empty. I'll also extend the MoveTogether comment: where the folder lists can't be set, they stay empty, and a run only starts from a pair opened later. I should check that claim against the run path before writing it. Since no code changes, a test is optional. If I add one, it should use a fake filesystem whose program directory fails to list. It should pin down that Load completes, that File2, Dir1 and File1 come out empty, and that Drive1.drive is still set from the path's first letter.